Filling a large demo database takes too long. Every disc and member written fires the quick search's index triggers one row at a time. The rental step also looks up each member's state, and that lookup gets heavier as the history grows. I want the fill to be faster with three things unchanged. A given seed must still produce exactly the same history, figure for figure. Afterwards the search indexes must match what the triggers would have built. The triggers must still be in place for every normal write that follows. Demo data is how people try the shop, so it has to stay reproducible and searchable.

Today the generator runs vocabularies, discs, members and the daily loop inside one Transaction, through the shop's own actions. Every insert or update on Bookinfo and Readerinfo goes through the search triggers, so the trigram indexes are written once per row. On top of that, each rental asks for a member's deposit and open bills much as the rental window would, and that cost grows with the number of open bills. Both costs scale with the size of the demo, which is why large fills are slow.

For the index, I plan to drop the six search triggers at the start of the fill, run the fill, then run the search script again. That script recreates the triggers and rebuilds both indexes from the finished tables. All of this happens inside the caller's transaction, so a failing fill also rolls back the dropped triggers. I could instead call RebuildSearchIndexes afterwards, but it opens and commits its own transaction and leaves the triggers alone, so it doesn't fit here. Keeping the generator's member state on the Member struct (deposit, tied deposit, rebate) replaces the growing lookup. The save still checks the deposit itself, so a slip in that bookkeeping would be refused at save time rather than written.

The risk I care about most is that speeding the generator up silently changes what a seed produces. The random draws and their order have to stay the same, and tracking the deposit locally must reach the same decisions the old lookup did. So this test file needs a test that pins a seed. It should use 60 discs, 25 members, 120 days (long enough for members to move up a level) and seed 11. It should compare a single concatenated figure covering four areas: member counts, deposits and quantities; the count per SortCode; the top-ups in ReaderAdd; and the rental bill totals. The bill totals should include a weighted sum of rowid against the RCode number, so that a reordering shows up as well. It also needs the detail lines, the sales and the stock and times totals in Bookinfo. The expected string has to come from the generator as it stands, before the rework, so that the test proves the rework changes nothing.

The second test concerns the index. It records the list of triggers before the fill, then fills 300 discs and 120 members over 4 days. The list must be identical afterwards. An FTS5 'integrity-check' on BookSearch and ReaderSearch must pass. The test searches a set of terms and records both the book and the member results. The terms are titles, fragments of titles, codes in both cases, member names, and a term that should find nothing. All but two of them (之旅 and 秀英) are three characters or more, so for those the index is actually read. Those results must equal the results after RebuildSearchIndexes. To stop the test from passing while finding nothing at all, the first term must find books. "M0001" must find exactly ten members, which are M00010 through M00019 out of 120.

Finally, the test writes through the shop after the fill: it inserts a new disc and renames member M00007. A search must then find both, which shows the triggers are working again and not merely present by name.

The test file needs to include catalogue/Books.h, members/Readers.h and data/SearchIndex.h for the searches and the rebuild, plus string, utility and vector. The dedicated search-index test file will cover the rollback case separately.